The file controls in the analysis window cannot handle file or folder names that are not UTF-8. An example is a name copied from an older Windows machine, which comes over in Latin-1. Such entries either do not appear in the lists, or they appear under a mangled name that no longer points at the real file. The user then cannot open that folder, or cannot run the analysis on that file. The directory and file lists should show every entry, with the undecodable bytes shown as replacement characters. Picking any entry should reach the real file on disk.

Today the directory list box, the file list box and the drive combo keep paths as QString. They change directory through QFile::encodeName on that string, and the window starts with QDir::currentPath(). Listing probably goes through QDir, which leaves out any name that is not valid UTF-8. A name that does get through to a QString has already lost its real bytes, and turning it back with encodeName gives a different byte sequence. The run button then passes Edit1's text to RunAnalysis, so even a file the user sees cannot be opened under its true name.

The fix is to treat paths as the bytes the system knows them by. The directory in both list boxes and the directories the drive combo remembers become QByteArray, and so do DriveOf, SetDirectory and the DirectoryChanged signal. Entries are read with opendir/readdir and stat rather than QDir. Each one keeps its raw name next to a shown name decoded with fromUtf8, so bad bytes display as U+FFFD. Masks still match against the shown name. Sorting ignores case on the shown name and falls back to byte order when two names show alike. Hidden names, meaning a leading dot, are skipped. Path cleaning has to be done by hand on bytes without following links, because QDir::cleanPath works on QString. The current directory comes from getcwd. The window can pass "." to SetDirectory, which is why the header should say that relative paths resolve from the current directory.

The edit field is the tricky part, because the user may type into it. I keep the last selected file's shown text and its raw name. FileEditName returns the raw name while the field still reads exactly what the list put there, and otherwise the typed text in UTF-8. Button1Click then uses FileEditName instead of Edit1->text(). Drive roots from QStorageInfo can stay QStringList, since those are mount points the combo offers, but the per-drive directory memory has to hold bytes.

Tests should create a Latin-1-named file and folder with std::filesystem, because QDir cannot make or remove them. They should check that the file appears with a replacement character, that picking it and running reads the real contents, and that entering the folder works. Cleanup needs remove_all so such names are not left behind. The existing mask tests should keep passing on the byte-based listing.